The type and method names still follow the old form-and-control scheme. Examples are FormRadarZel, FormStart, FormAbout, DebugWindow, RadarZelWindow and the capitalised ReturnToStart(). They read as leftovers, they don't say what each piece does, and they break the project's camelCase method style. Rename the sensor window, start and about windows, their Qt views and the traffic monitor view to descriptive names. The rename must not change any behaviour.

GuiApplication's constructor builds the sensor window as sensorwin::FormRadarZel and hands it a close callback that calls app_->ReturnToStart(). It then creates StartWindow, AboutWindow, DebugWindow and RadarZelWindow as Qt-side wrappers. Those view names now clash with the logic types I want in app: StartWindow and AboutWindow will be the app-level classes that replace FormStart and FormAbout. So the Qt wrappers need distinct names: StartWindowView, AboutWindowView, SensorWindowView, and TrafficMonitorView, which replaces DebugWindow because it wraps the TrafficMonitor.

I am keeping the member and accessor names (formRadarZel_, debugWindow(), formStart() and the rest) for now. That keeps this step a pure rename and limits churn in callers. Everything that names these types has to change in the same step:
- the header includes and member declarations in GuiApplication,
- Application's includes, members and returnToStart(),
- the sensor and soak test harnesses, which construct the window and pass app.returnToStart().

The start-window tests also need their field names updated, for example versionLabel and supervisionTimer. The existing tests should pass unchanged in substance, with the same captions, timer intervals and state checks. That is the proof the rename changes no behaviour.